The daily receive/issue/balance report (收发存日报表, frmInOutDailyReportFind/frmInOutDailyReportResult) cannot be opened. Only the period summary (收发存汇总表) exists. Users need the one-day report with its own caption, date label, option boxes and stored layout, behaving like the summary window: a modal filter, Refresh disabled, and a heading row that keeps its height when resized.

The result window's header describes only frmInOutSumReportResult. Its constructor takes just the context, and the config it builds reads fixed namespace constants for the form name, layout key and caption. The daily report differs from the summary only in names, title, date label, stored procedure, headings and which check boxes it has. So I want one description of what varies, passed into the find dialog, the result window and the headless runner, rather than a copied window class. The constructor gains a kind reference. I drop `explicit`, since with two required arguments it guards only against copy-list-initialization. The header includes inoutsum.h for the type.

The find dialog keeps the kind by reference, so the kinds must be long-lived objects. Returning them from functions with static storage handles that. The summary's layout key must stay frmInOutSumReportResult so saved layouts still load. The report host needs a second dialog pointer and a second entry point. A test should check that each kind gives the right caption and layout key, and that Refresh stays disabled.